Dropping a large number of paths, or big folders, onto the main window leaves it showing nothing while the paths are examined, so it looks frozen. The progress window should show that files are being checked and how many have been examined, and the next run should appear under its usual caption again.

Today ModelessDialog only knows about a run. Begin sets the range to the file count and resets the value, FileDone advances it, and the window always carries kProgressCaption. Nothing in it can report the examination of dropped paths, which takes place before any run exists. I'm adding ShowExamining(examined, total). It puts kExaminingCaption in the caption, followed by a count in full-width parentheses, sets the range to total and the value to examined, and shows the window. EndExamining hides the window and puts the run caption back. Begin also sets the run caption itself, so a run that starts while an examination is still on screen doesn't keep the count in its title.

There is one edge case. A dropped folder's entries count as examined, so examined can go past total. In that case the caption shows the bare count with no " / total", and the value is clamped to total so the bar stays in range. This needs SetCaption on ProgressView and on both platform views. A test should pin down the exact caption strings, the clamped value, that EndExamining hides the window, and that Begin restores the run caption.